Starting the launcher with --toggle should only ask the launcher that is already running to show or hide its window. It should not run anything else. The startup dispatch tests need to pin this down, together with the other modes and the exit code each one returns.

This file is a table-driven test of startup dispatch. Each entry in kCases gives a command line, the handler that should run, its exit code and extra expectations. The fixture fills m_handlers with lambdas that record a line in m_ran and return a distinct number. For example, uninstallCleanup returns 4 and windowRun gets 5 for a normal run. Other tests in the project now include a launcher lock, and the self-update check looks for "listening at" and "runs already". So a single-instance mechanism exists, and a --toggle flag that talks to the running launcher belongs with it.

I give the handlers a toggle entry that records "toggle" and returns 6. Because the code is unique, the test shows that the exit code comes from the toggle handler and that no window is started. I add a case where "/opt/q/quorvel-launcher --toggle" runs only that handler with no extra expectations. I put it beside NormalRunGetsNoHost so the contrast is easy to read.